The proxy sources (the connection handling and the file responder) are written in a different layout from the rest of the codebase. They use two-space indents, opening braces on the signature line, indented access specifiers, two spaces before trailing comments, and short wrapped lines. Elsewhere the code uses four-space indents and function braces on their own line. Some test code also runs lines far past any sensible width. This mix makes diffs noisy and reviews harder. Please bring these files into the project's one formatting style without changing any behaviour.

The connection code works, but its layout stands apart from the rest of the project. Everything in it is indented by two spaces. Function bodies open on the signature line, and `public:` and `private:` sit one space in from the class. Trailing comments such as the one closing the namespace have two spaces before the `//`. Long calls like the `async_wait` and `async_read` handlers are broken over several lines, with their lambdas aligned far to the right. The messenger tests, by contrast, use four-space indents and function braces on their own line. Some of their lines, such as the `set_message_handler` assertions and the one-line `setMethodCallHandler` lambda, are much longer than anything else around them. The aim is one style everywhere, so that a change to any file shows only what actually changed.

I would rather run the project's formatter over these files than reindent them by hand. Hand edits drift over time, while a formatter applied to every touched file keeps the style fixed and can be checked mechanically. The style I'm converging on is the one the four-space files already follow. Indents are four spaces, function bodies open on a new line, and access specifiers sit flush with `class`. A single space separates code from a trailing comment, and the column limit is wide enough that most calls fit on one line. Under that limit, the `async_read` call in `_readRequest` and the `async_wait` in `_awaitRequest` each collapse to fewer lines. The `FileResponder` declarations change the same way. In the tests, over-long calls get wrapped, and the brace-less `if`/`else` in the plugin handler test gets split onto separate lines.

The hard requirement is that nothing changes behaviour. Every statement in `_pump`, `_finish`, `_close`, `_onTimer` and the rest must stay the same, only moved. One spot needs a careful eye: the condition in `_onRead` that maps parser errors to a 400. The formatter moves the `&&` operators to the start of the continuation lines. The three conjuncts have to keep their order and meaning: same category as `bad_target`, not `end_of_stream`, and not `partial_message`. The early returns for `header_limit` (431) and `body_limit` (413) must still come first.

Comments have to survive intact, because several explain non-obvious decisions. These include the weak hold in `_armTimer`, the stale-arming check in `_onTimer`, and the buffer release in `_awaitRequest`. They also cover why the deadline is renewed on `EAGAIN`, and the lazy-timer explanation on the member fields. The reordering of function definitions in a line-based comparison is only an artefact of the brace moving. `_finish` still precedes `_close`, which still ends the file.

Beyond these files, the formatter's configuration probably needs to be in the repository, so that everyone gets the same output. Any other source files still in the old style likely need the same pass. I'll look over the remaining sources for two-space indentation rather than assume these are the only ones.

For verification, the project should build cleanly and the existing tests should pass without any edits to their assertions, since the test changes here are layout only. The lasting guarantee is that running the formatter again over the tree produces no further changes. That is what I'd want a check to pin down, so the two styles cannot creep back apart.